The tree-operations test file does not follow the formatting the rest of the codebase is moving to. Its includes are out of order: the header for the unit under test (TreeOps.h) should come first, with the store headers after it in alphabetical order. Anonymous struct braces sit on the same line as the struct keyword. A long array of test steps and a long expected-notice assertion run past the line width. The file should match the shared style so a formatter run leaves it untouched and reviews of real changes are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

The test file opens with the three core/store headers, CabinetBlobs.h, Cabinet.h and CppSQLite3DB.h, and only then includes core/tree/TreeOps.h. The other files changing alongside put the module's own header first and sort the rest. TreeOps.cpp now starts with TreeOps.h and has moved CppSQLite3Query.h into alphabetical place. So here I put TreeOps.h first and order the store headers Cabinet.h, CabinetBlobs.h, CppSQLite3DB.h. Having the unit's own header first also shows whether it compiles on its own, which is worth having in a test.

The anonymous structs in TurnsOfNewNodes, DropsMoveAndReorderInOneStep and the TemporaryTitle CaptionRule test open their brace on the same line. Elsewhere the style already puts a struct's brace on its own line, as FixedItem does. I follow that for these local structs too. The steps initializer in TurnsOfNewNodes packs five entries across two lines and breaks in the middle. Putting one entry per line, aligned under the first, makes each case (parent, type, expected turn) read as a row. That suits a table-driven test. The long EXPECT_EQ comparing the Chinese notice against m_notices[0] goes past the column limit, so the second argument moves to a continuation line aligned with the first.

I considered leaving the includes alone and only reflowing the long lines. But the point is that an automatic formatter run afterwards produces nothing. A partial cleanup would just show up again as noise in the next unrelated change. I also must not touch anything inside string literals. The notice text has to stay byte for byte the same, or the assertion would stop matching what deleteNode emits.

Nothing here changes behaviour. The step values (-1, -2, 1, 2, 0), the refused-move table and the caption cases keep their contents and order. The check is that the tests build and pass unchanged, and that running the formatter over the file afterwards leaves it as is.